The start-up benchmark gives raw times for starting the program against the sample library and the bench libraries, and nothing to compare them with. Its first start is discarded as a "cold" warm-up, but the library files may already sit in the page cache, so that start is not truly cold and is never reported. I want the benchmark to report a genuinely cold first start per library beside the warm median. I also want a plain Qt window started the same way as a reference, and a table row per library giving the ratio to it. For the 10,000-book library, the rows should say whether we meet our goals.

Right now `report` calls `startOnce` once and throws the result away, with a comment saying the first start meets cold files. Then it takes `runs` timed starts, sorts the wall and CPU times, and prints the median, best and worst. That throwaway start is only cold if the library's files happen to be out of the page cache, and after building the sample library or running earlier benchmarks they usually are not. So we have no cold figure. The warm median is an absolute number, and it means little across machines or a shared box under load.

For the cold case, I walk the library folder recursively, open each regular file, `fdatasync` it and call `posix_fadvise` with `POSIX_FADV_DONTNEED`. The sync matters: a freshly built library has dirty pages, and those would not be dropped. I use this instead of writing to `/proc/sys/vm/drop_caches`, because that needs root and empties the whole cache, including the Qt libraries. Clearing only the library files means the cold start measures our reading of the library, which is what we control. Files that fail to open are skipped, and non-regular entries are ignored. The cold start is then timed and printed instead of discarded, and only printed if it succeeded (`seconds >= 0`).

For a reference, I start a minimal Qt main window binary, passed in as `VLM_PLAIN_WINDOW` by the build. It uses the same environment and the same "ready" line protocol. I time it to its ready line, collect peak RSS and CPU, then close its write channel so it exits, and kill it after 10 seconds. `startPlainWindow` is deliberately separate from `startOnce`, because the plain window has no library folder or single-instance key. The peer gets one untimed warm-up and then 10 timed starts. It prints its own line in the same format, including the load average, and returns the median in milliseconds. If any timed start fails it returns -1, and the ratio text then shows "-". This ratio is the figure that carries across machines. It runs once, before the libraries, so every row compares against the same peer number.

Each library then gets two table rows through `vlm::bench::tableRow`: one warm, with the median of `runs`, and one cold. Each row carries our time, the peer's time and the ratio, formatted by a small `ratioText` that returns "-" when either side is missing. Goals apply only to the 10,000-book library: warm within 2× the plain window, and cold within 1 second. The cold check also demands a valid cold time. Other libraries show "-" for goal and verdict. Spotting that library means comparing book-count text, so I build a thousands-separated count from `g_nAllBooks` via `loadBenchLibrary`. The remainder is zero-padded by adding 1000 and taking the substring after its first character. The sample library is simply labelled "the sample library".

`main` passes `plainMs` and the label through to `report`, and I add the `<fcntl.h>` include. The header comment should now explain the cold start and the peer. Other benchmarks are moving to the same cold/warm split with `posix_fadvise`, so the approach stays consistent.

To check it, I want the cold time for a large library to be clearly above its warm median. I want the peer line to appear even when no bench libraries are configured. Goal verdicts should appear only on the 10,000-book rows. A count such as 10000 should format as "10,000" and 1005 as "1,005". A missing plain-window binary should print "-" ratios rather than dividing by zero.